When the install location's file system has no atomic exchange, the updater replaces the bundle with two renames. If the process is killed between them, the installed app is simply gone: the old bundle sits in a hidden file hidden in the staging area and nothing ever puts it back. Staging folders left behind by a killed or quit update also stay forever. The next start should restore the old bundle when that happened, and clear away leftover staging folders, without touching a folder that a running update, possibly in another copy of the program, is still using.

Today replaceBundle first tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL, ENOSYS or ENOTSUP, it renames the installed bundle to the new bundle's path with ".previous" appended, then renames the new bundle into place, and puts the old one back only if the second rename fails. Nothing covers the process dying between the two calls. After that the install folder has no bundle at all, and the old one sits inside the staging folder under a name derived from the new bundle's path. A start-up pass would have to work that name out.

My plan is to give the aside copy a name that can be predicted: "<bundle name>.previous", next to the new bundle, inside the staging folder's unpacked directory. Then I add recoverInterruptedUpdates(installFolder). It lists hidden directories, without following symlinks, whose names match ".<name>.app.update-" followed by six alphanumerics, which is the pattern createStagingFolder produces. When "<name>.app" is missing (checked with lstat, so a dangling link still counts as present) and the aside copy is whole, it renames the copy back. Whenever it holds the folder and a bundle is in place, it then removes the staging folder. It returns the restored paths so the caller can report them.

The risk is the sweep removing a staging folder that a live update is using, whether in this process, another program, or a second copy of this one. Checking timestamps or PIDs would be fragile. A flock on the staging directory's own file descriptor is held for as long as the fd stays open and is released automatically when the process dies, which is exactly the lifetime I need. So I add a movable StagingLock that opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes LOCK_EX|LOCK_NB. The sweep skips any folder it cannot lock. The updater's Cycle has to keep the lock and the staging path from creation until the cycle ends. Updater's destructor then removes the staging folder, except while a replacement is running on the thread pool, because that path cleans up after itself.

Edge cases. If the user deleted the bundle by hand and the staging folder holds no whole aside copy, I must not invent anything, so I skip that folder and leave it in place. "Whole" means Bundle::load works, the path is a real directory and not a symlink, and the executable file exists and is executable. If the rename back fails, I also leave the folder, so the old bundle isn't deleted. An empty installFolder returns nothing. Anything that doesn't match the pattern is left alone.

For testing I need a way to force the two-rename path, and a point where I can kill the process. ReplaceSteps carries an exchange flag and a betweenRenames callback, defaulting to the current behaviour, and the header's declaration has to take it. The existing exchange test should loop over both paths and check version numbers, the old copy left at the new bundle's path, and that only "Cindral.app" remains after the staging folder is removed.

A new test runs a helper process that does the swap and prints "between" from the callback. The test SIGKILLs it at that moment and asserts the installed bundle is gone. It then checks that recovery returns exactly the installed path, leaves only "Cindral.app" in the folder, brings back the old marker, and keeps the executable path intact. Other tests should cover a locked folder being skipped and a hand-removed bundle being left alone.